The plotting entry points that we bind from C++, including the model map plot, read their arguments by position. A line like `c[9]` gives no hint which parameter it means. If someone reorders or inserts a parameter in a function's spec, every index after it silently points at the wrong value, and nothing fails until a plot comes out wrong. Each body should fetch its arguments by parameter name, so the code says what it uses and stays correct when a signature changes. Behaviour, output file names and log text must stay exactly as they are.

Today `process_model_map_plot` opens by copying arguments out of the call by index: `ds_model = c[0]` through `save_formats = c[6]`, then it jumps to `region_bounds = c[9]`, `station_coords = c[10]`, `exp_name = c[11]`, `debug = c[12]`. Indices 7 and 8 are skipped without comment. A reader has to cross-check the spec to learn what 9 or 12 refers to, and any change to the parameter list shifts these quietly. The shared matched-file walk has the same habit. It reaches for the last argument with `c[c.size() - 1]` for `debug`, and reads `c[0]`, `c[1]`, `c[2]`, `c[3]` for the files, region and var. It builds figure stems from `c[5]`, `c[2]`, `c[3]`, `c[4]`. That walk only works because every caller happens to put its first six arguments in one fixed order. The replot runner likewise takes `c[0]..c[3]`.

The fix is to read each value through `c.arg("name")` by its parameter name. I keep named locals only for values used several times, such as `ds_model`, `region`, `variable`, `station_coords`, `exp_name` and `debug`. I hold them as `const py::object&` so nothing is copied. One-off uses like `data_type`, `region_bounds`, `time_avg`, `save_formats` and `output_base` are passed as `c.arg(...)` right where they are needed. That keeps the prologue short and avoids a second list of names that could drift from the spec. I could have kept the positional scheme and added named index constants, but that still breaks when someone adds a parameter in the middle. Lookup by name is the only form that follows the spec on its own.

The shared helper `for_each_model_table` and `matched_figure_stem` change the same way. Their header comment then has to stop promising a positional prefix and a trailing `debug`. It should instead list the names it reads: matched_obs_file, matched_model_files, region, var and debug. The stem still reads output_base and time_avg too. The replot runner reads the table path through `form.file_param`, so `ReplotForm` needs that name carried in it. Folding the file parameter, title and summary into the form lets `replot_spec` and `load_replot_module` take a single form plus the draw callback. Tidying `process_time_series` follows the same pattern. `save_data_format.equal(...)` becomes the `equals` helper, the one places where a value gets compared.

While I'm in this file, two small helpers from values.hpp replace hand-rolled Python attribute calls. `coordinate()` currently calls `ds.coords.__contains__` and then `truthy`; `contains` says the same thing directly. The unit text reads `attrs.get("units", "")`, which `get` with an empty-string default expresses. With those gone, the file no longer needs `<string>` or tables.hpp. I also put the include block back in sorted order. All of this assumes `contains` and `get` behave exactly like the Python calls they replace, which I should confirm in values.hpp.

Edge cases stay as they are. A `None` ds_model still logs the warning and returns `None`. `region_bounds` must still unpack into exactly four values. `save_formats` is still iterated word by word for the extensions. One thing to check is that every name passed to `c.arg` is spelled exactly as in the spec. A typo now fails at call time instead of silently reading the wrong slot, which is better but still needs coverage.

Tests should call the model map plot with keyword arguments in a shuffled order. They should then assert the saved file names, `{output_base}_model_{region}_{variable}_{exp_name}.{fmt}` for each format, and the title text. A dataset using `latitude`/`longitude` instead of `lat`/`lon` should still plot. The matched-file functions should produce the same stems and the same "No matched obs data for" warning text as before.